The voucher writer only knows the financial books. However a voucher is entered, it goes into the financial voucher and line tables, and its account codes are looked up there. That leaves no way to save a budget voucher through the same save path. I want the writer to save a voucher of either basis into that basis's own tables. Only financial vouchers should get the cash-flow, check, current-account and cost-apportion follow-up. Financial lines that carry settlement, contract or cost splits should have those splits stored with the voucher. Voucher ids must stay unique across both bases.

Today `WriteVoucher` hardcodes its tables. It inserts into and updates `Voucher` and `VoucherDetail`. It reads stored lines from `VoucherDetail`, and `MarksOnlySql` updates `Voucher`. `CoverStoredVoucher` also reads `Voucher`, and when it finds nothing there it refuses with "预算凭证", on the assumption that the number must belong to a budget voucher. `SideCodes` falls back to `frame::AccountCode(line.account_id)`, which knows only one chart of accounts. Around the line writes, the function runs a fixed chain of financial steps. It flips `VoucherCashFlow` signs, frees and marks checks, purges cash-flow rows, rebuilds current-account detail and follows cost apportionment. None of that fits a budget voucher.

I'll have the request carry a `host::VoucherBasis` and read `*request.basis` once at the top. From it I take the voucher table, the detail table and a `financial` flag (`!basis.IsBudget()`). I could write a second writer for budget vouchers, but it would duplicate the whole insert/update/cover/line loop for a handful of differences. Passing only table names would not be enough either, because account codes, link release and stored-voucher deletion also depend on the basis. So the basis object travels through the helpers. `SideCodes`/`HeaderValues` pass it to `frame::AccountCode`. `CoverStoredVoucher` and `frame::DeleteStoredVoucher` get it, and so does `frame::ReleaseVoucherLinks`. `MarksOnlySql` takes it too. `InsertSql` and `UpdateSql` change to take a `std::string` table so the basis tables can go straight in.

The cover check becomes symmetric. An empty lookup in this basis's voucher table means the number is held by a voucher of the other basis. The refusal names that other basis: "财务凭证" when writing a budget voucher, "预算凭证" otherwise. The rest of the checks stay as they are: posted, checked, teller, void, and a different source.

For ids, I considered a separate budget counter. I'm rejecting it: budget vouchers keep drawing from `NextId("VOUCHER")` (and lines from "VOUCHERDETAIL") so that no id names a voucher in both bases. Code that only has an id can then never confuse the two. I'll leave a comment saying so, because a separate counter looks like the obvious tidy-up.

The financial-only work goes behind `financial`. When an existing line's side changes or its check number changes, budget vouchers skip the cash-flow flip and the check freeing. They also skip `MarkCheckUsed`, the cash-flow purge, `RebuildCurrentAccountDetail` and `FollowCostApportion`. Deleting a line that is no longer on the voucher still goes through `frame::ReleaseGoneLines` for both bases. `VoucherNumberUsed` and `RefreshUQStamps` still run for both. On the financial side, each written line now also gets its held splits stored through `links::WriteLineSplits`. That call takes the voucher id, date, year, period, type and number plus the final line id. A line with empty `splits` is skipped. It must run after the line's insert or update so that new lines already have their fresh id. Elsewhere, `ReleaseGoneLines` presumably needs to clear `ContractBalance` rows, and the form's change detection needs to notice splits. Those are separate pieces, and I still need to check that every `WriteRequest` builder sets the basis, since a null pointer would fault here.

Tests should cover these cases:
- A new budget voucher lands in the budget voucher and detail tables with an id taken from the shared "VOUCHER" counter, and no financial table is touched.
- Editing a budget voucher updates, inserts and deletes lines in the budget detail table, with no check or cash-flow statements run.
- Covering refuses with the other basis's name when the number lives in the other basis.
- A financial line with splits writes them against its new line id, and one without splits writes nothing.
- Debit and credit code strings resolve through the basis's accounts when the account text has no code.
- `MarksOnlySql` targets the basis table.